The command-line `--list-regions` output always names countries and regions in English, even though the rest of the program follows the user's language. Someone working in German or Polish who wants to find a region's code by its name then has to search for the English name. The list should name regions in the language of the user's environment (LANG), and the help text should say so.

Right now `runCommandLine` lists regions by calling `sources.holidays.regions()` with no arguments and writes each code, a tab and the name. The catalog's `regions` now takes a language, and `HolidayCountry` can translate region names through its name tables. It falls back to English when it has no name in the asked language. So the fix here is to pass the language in.

I pass `QLocale::system().name()` and not an empty string. An empty string would make `askedLanguage` fall back to the default `QLocale()`, which the application may set differently. I want this listing to follow the environment explicitly. `holidayLanguage` reduces names like "de_DE.UTF-8" to "de", treats "C" and "POSIX" as no language (and therefore English), and maps "no" to "nb", so the locale name can go in as it is.

I'm also updating the `--list-regions` help text so the translated name is documented. That help string changes, so the translation files probably need a refresh. A test should run `--list-regions` under a non-English system locale and expect translated names. Under the C locale it should expect the English names, keeping the code-tab-name format.